In answer mode 2 the link library leaves two trailing check bytes in the answer length. A reading can then be treated as usable when its last index lands on those check bytes, and it decodes them as data. Readings should only accept indices inside the real payload.

Today HdlcLink::exchange stores the answer pointer, its length and the result in last_. LastAnswer::usable checks only that the result is kLinkAnswer, that data is not null, and that length is greater than lastIndex. In answer mode 2 the length still counts two trailing check bytes, so usable() passes for an index that falls on them. HdlcLink also never records which mode is active, because setup passes the mode straight to hdlcSetup and keeps nothing.

I'll store answerMode_ in setup, but only for values 0 through 2. The library keeps its current mode for anything outside that range, so my copy must stay in step with it. exchange then sets last_.checkBytes to 2 in mode 2 and to 0 otherwise. usable() compares against length minus checkBytes. I'll leave length and at() alone, so the raw buffer stays readable. A test should pin down three things. In mode 2 an index that hits only a check byte is rejected. In modes 0 and 1 the bounds are unchanged. A setup call with an out-of-range mode keeps the earlier mode.